The program only opens a bare placeholder window. The real connection window and main window need to come back with the fixed size, layout and look they had. Their control positions are given in twips and must land on the same pixel spots in both windows. Fonts are Arial. Each window has a fixed size with no maximise button and can be centred on screen. When a skin marker file sits in the program folder, window and control backgrounds must turn button-face grey. Custom pointer files must load with their correct hot spot. Without this, neither window can be built faithfully.

The helper file now holds only FileExists, SetAppTitle and AppTitle, and it includes QGuiApplication just for the display name. The entry point builds a plain QWidget titled "Recasor". I am replacing that with Form1 started through Form_Load, which moves on to Form2. Both windows describe geometry in twips: Form2 is 9240 by 7545 and its buttons are 405 high. Both also need the same few things: fixed window flags, an Arial font, background colours, centring and a custom pointer. I would rather put these in one place than repeat them in each window.

For twips I divide by 15 and round, which is the usual 96 dpi ratio, and have a helper that places a control from four twip values. Rounding each value on its own can leave a one-pixel seam between neighbouring controls. That is acceptable, because that is also what the layout numbers assume. The fixed window sets Qt::Window with a customised title bar: title, system menu, minimise and close, but no maximise. It then fixes the size from twips. Centring moves the frame geometry onto the centre of the screen's available geometry and does nothing if the window has no screen yet.

The skin is optional. Only if "x/o.cjs" exists under the program folder do I repaint the window, plus every group box, label, check box and radio button inside it, in the application palette's Button colour. Push buttons, list views and combo boxes keep their own look. Without the marker nothing changes, so Form2's white background stays. The background setter writes QPalette::Window and turns on autoFillBackground, because a palette change alone does not paint a plain QWidget. The program folder is QCoreApplication::applicationDirPath.

The pointer file is the tricky part. Qt can decode a .cur image through QImageReader, but it does not return the hot spot, and a pointer without its hot spot clicks in the wrong place. So I read the first 22 bytes myself. Those cover the 6-byte directory header plus the first 16-byte entry. I check that the type at offset 2 is 2, then take the little-endian hot spot x and y at offsets 10 and 12. I clamp both to the image size minus one so a bad header cannot put the hot spot outside the pixmap. Each failure throws std::runtime_error with the path: the file cannot be opened, the header is too short or not of cursor type, or the reader returns a null image, in which case the reader's error string is added. The guarded handlers can then report it through Messages::report instead of silently falling back to the arrow.

The includes change with this. QApplication replaces QGuiApplication, and AppTitle still works through inheritance. The widget, font, screen, image and endian headers are needed too. The matching header needs these declarations added, and Form1 probably needs a look to make sure it uses the same helpers.

Tests should pin down the following. The twip conversion: 15 gives 1 and 405 gives 27. The skin helper does nothing without the marker file. The colour pass touches only the four listed widget types. The pointer loader should throw on a missing file, a short file and a file whose type is not 2, and should return the hot spot from the header, clamped when it is too large.